The test helper that checks a damaged project file is refused dereferences the first expected message fragment when the file is wrongly accepted. If a caller passes no fragments, a failure turns into undefined behaviour instead of a clear test failure. The failure message should stay readable either way.

Right now expectRefused calls DecodeProject and then uses ASSERT_FALSE on status.ok. The failure text is built by streaming *parts.begin(). With an empty initializer_list, begin() equals end(), so that dereference is undefined. Because the stream operand is only evaluated when the assertion fails, the bug hides until a decoder regression makes it accept data it should refuse. That is exactly when a readable message matters most. The later loop over parts already copes with an empty list, so the assertion line is the only weak spot.

I'll make the message say "accepted; expected a refusal" and add ": " plus the first fragment only when parts.size() > 0. I'm building it with std::string inside a conditional so both branches have one type. I won't require a non-empty list, because a plain "must be refused" call is reasonable. While in this file I'll also rewrap the long expectRefused call in the rule-order test. Its behaviour does not change.